The display feed rebuilds the whole display list from the drawing every time it refreshes, and it serializes every revision just to check whether anything changed. On large drawings, a single edited entity therefore costs a full rebuild, a full serialization and a full compare of the bytes. We want a refresh to redo only the parts of the drawing that changed. Successive revisions should share the unchanged parts, and bytes should be produced only when a client actually asks for them. Edits on big drawings should feel responsive.

Today DisplayList holds its chunks and shapes by value in std::map<std::string, Chunk> and std::map<std::string, Shape>. Chunks only get their hash at the end of DisplayListBuilder::run. extents() walks every chunk's batches and instance placements through chunkBounds each time it is called. The feed calls DisplayList::build and serialize on every refresh and then compares the bytes with the last kept revision. Because chunks are owned by value, a new revision cannot reuse an old one's chunks. Updating only the dirty chunks would still mean copying everything.

I'll make chunks and shapes immutable and hold them through shared_ptr<const ...> in ChunkMap and ShapeMap. Copying before.chunks_ then only copies pointers, and an update rebuilds only the chunk ids touched by changed entities. I considered keeping value maps and diffing by hash, but that still copies all the geometry. When a chunk is complete, seal stamps both its hash and its bbox, so extents() can fold the cached boxes instead of rescanning geometry. A new fingerprint() combines each id with its chunk hash. The feed can compare revisions with it, and serializeDelta can skip the hash compare when both lists point to the same chunk.

Edge cases: the bbox of a chunk that draws nothing stays zero. Instance groups whose shape is missing are skipped when computing bounds. The empty-chunk erase that used to happen in run has to move into the builder's shared finish step. Callers of chunks() and shapes() elsewhere must switch to dereferencing the pointers. Tests should check that an incremental update gives the same fingerprint and serialize output as a full build. They should also check that an untouched chunk is the same pointer in both lists, and that extents() matches the geometry.